The Vulkan probe spells each entry point's name by hand in several places. The gatherer asks the loader for it, including the KHR fallback names a Vulkan 1.0 loader uses. The record's field list carries it, and the report and the explain text name it when it is missing. A typo or a reordering in any one of these quietly breaks the agreement between records, captures and the report. The step names and facts about each step are also written apart from the step list. I want each entry point and each step described once, with the other places following from that. Record and capture names must stay exactly as they are.

Today the header declares `VkStep` with its meaning in trailing comments, and a separate `FieldNames(VkStep)` array holds the names records and captures use. `IsDeviceStep` is a range comparison over `DeviceExtensions` to `DeviceQueueFamilies`. `VkEntryPoints` holds one bool per entry point the loader may yield, and its `Fields` visitor writes each name as a string literal. Elsewhere, `VulkanDispatch` keeps a typed pointer per entry point and resolves each by another literal, retrying the two Properties2/Features2 queries under their KHR names. The report's `ShownDevice` and the explain code's `DeviceLines` pass literals again to `Missing`. So the same name lives in at least four places, and nothing checks that they agree.

I'll add a `VkEntry` enum and a constexpr table, `kVkEntries`, indexed by it. Each row holds the Vulkan name, the fallback extension name or null, whether the entry is asked of the instance or with no instance, and a member pointer into `VkEntryPoints` saying where the answers record it. `vkGetInstanceProcAddr` gets a row too, because the dispatch stores it and resolves through it. It has no flag in `VkEntryPoints`, since `VulkanAnswers::hasGetInstanceProcAddr` carries it, so its member pointer is null. `Held` must answer false for it. The steps get a matching `kVkSteps` table with name, whether the step runs per device, and the single entry point it calls, where it calls exactly one. `Loader` and `None` call none. `DeviceProperties` calls two, Properties2 then Features2, so its call is left empty. `DeviceCount` and `DeviceList` both name `EnumeratePhysicalDevices`. Both tables carry a static_assert that row i holds enumerator i, so a reordering fails to compile.

I could walk the table in a runtime loop inside `Fields` and inside the dispatch's resolve. But every step's record carries the entry-point fields, and a loop with member-pointer lookups costs each probe child more than the fields themselves. So I unroll over an index sequence with `if constexpr` skipping the null member pointer. This keeps the generated code close to the hand-written calls. For the same reason `IsDeviceStep` stays a plain comparison, because the record writer asks it at every step. A static_assert checks that the comparison agrees with the table's per-device marks. `FieldNames(VkStep)` now builds its name array once from the table and returns it as a `fields::Names` with pointer and count.

Record names must not move. The visitor's old order was enumerateInstanceExtensionProperties, createInstance, destroyInstance, enumeratePhysicalDevices, enumerateDeviceExtensionProperties, the two Properties2/Features2 queries, memory properties, queue family properties. The table lists them in that order after `GetInstanceProcAddr`, which the visitor skips, so the output is unchanged. The step names are copied verbatim. `InStep` and `VkStepMark` stay as they are, only moved below the table.

Elsewhere, `VulkanDispatch` becomes a class holding an array of `PFN_vkVoidFunction` indexed by `VkEntry`. `SetLoader` stores the loader entry, a templated `Resolve` handles the global or instance-level rows, and `Held()` fills `VkEntryPoints`. The fallback retry follows from the table's fallback column rather than a special case. `Missing` in the report and explain code takes a `VkEntry` and names it through `VkEntryName`, and their callers switch from literals. The header needs `<array>`, `<optional>` and `<utility>`.

Tests should pin down the visible names. The record fields of `VkEntryPoints` keep their names and order, and `FieldNames(VkStep)` yields the same eleven names. `Held` is false for `GetInstanceProcAddr` whatever the answers hold. A loader that offers only the KHR names still resolves Properties2 and Features2. A missing entry point produces the same report and explain text as before.